The anamnesis sync test carries checks that lengthen it without adding much. One opens the edit dialog, cancels it and confirms the stored record is unchanged. Another asserts the HTTP client's internal connected flag before asking for models. Trim these so the test stays focused on sync behaviour and is easier to maintain.

In the offline-save part of the test, after the failed send is confirmed, I reopen the record with btAnamnesiEdit, type "scartato", cancel, and count rows whose object contains "Pittrice". That is a form-cancel check, not a sync one. It probably overlaps with what the form tests already cover, though I still need to confirm that. It also adds a dialog round-trip to a test that already waits on network signals. I will drop it and go straight to the deletion section.

In the model-request part, I assert m_session->http()->m_connected before calling requestAnamnesisModelsWhenReachable. That ties the test to a private detail of the client. The behaviour that matters is already pinned: the request count goes from 1 to 2 within the timeout, and a null client returns false. I will keep the call and fold the "reachable already: asked at once" note into a trailing comment. The remaining assertions must still show the immediate request and the null-pointer rejection.